Reading CSV input is slower than it should be. The scan for line breaks in ReadCsv, and the UTF-8 validation of mostly short ASCII fields, both pay a per-byte overhead. Parsing should get faster on typical files, with exactly the same records, line-ending handling and stop behaviour.

Inside ReadCsv's inner loop, each piece of the buffered data is cut at the first CR or LF, found with data.find_first_of("\r\n"). With a two-character set, that call probably ends up running memchr over the set for every input byte, so a very common operation costs a function call per byte. I plan to replace it with a small loop in an anonymous namespace that compares each byte against '\n' and '\r' and returns the index, or npos when neither is found. That keeps the same contract, so the code that slices the piece and the CRLF logic with afterCr stay as they are. A hand loop is simpler than chasing some other library search.

The same reasoning applies to FirstBadUtf8: fields are mostly shorter than a word, so I skip any byte below 0x80 one at a time before calling DecodeUtf8. Tests should pin down that a lone CR, a lone LF, CRLF split across buffer reads, data with no line break at all, and mixed ASCII with invalid UTF-8 all give unchanged results.